The array order is tested with random arrays, but not with arrays of texts that share long prefixes. Those are texts that agree up to and past the 64 and 128 bits a number is built from, and that may differ only in letter case. I want a test showing that such text arrays of one and two elements get numbers that order them exactly as element-by-element comparison does.

The ArrayOrder tests already have a helper, ExpectNumbersAsTheyCompare, that checks that numbered arrays keep their comparison order. So far it only gets random arrays drawn from a small set of values. Texts are the risky case. The number for a text can only hold a prefix, so texts that agree for 8 or 16 bytes and then part ways, or that only differ in letter case, could collide or be ranked wrongly. Other tests are starting to draw on a shared helper of prefix texts, prefixes::Texts, which takes a list of tails and an option for mixed letter case. Reusing it here draws the inputs from the same generator as the sort and grouping tests, so I won't build my own generator.

I pass my own tails. The empty tail covers a text ending right at the prefix. "0", "0!" and "0A" give near-equal continuations and a case-sensitive byte. A long tail runs past the second chunk, and "zz" sorts high. I add the mixed-case texts on top of these, so equal-ignoring-case pairs appear. Each text goes into one of three shapes, by index modulo three: a single text, the text followed by the next one, or the same pair reversed. The next index wraps around with modulo so the last text has a neighbour. This covers arrays of different lengths and arrays whose first elements are equal. The test should pin down that the numbers never invert or merge what the comparison keeps apart.